When a held read is taken up on a later pass, the saved copy of its pass does not fully match the ring as it stood at the end of that pass. Entries around the pass, and the ring's bookkeeping, can differ or be stale. The saved pass should match the live ring exactly, so the held read is judged on the same data it was found in.

Today `save_held_pass` calls `copy_pass`. That copies only the entries from `state_.pass_start` to the scan-end element, clamped to `kRingSize`, plus write, serial, marks, edits and rewrites. Every other slot of `held_pass_` keeps whatever an earlier save left there. `stored_since_empty` is set to `kRingSize`, which claims the copy is full even though part of it is not known. The old header comment assumes readers stop at the scan-start and scan-end elements. The entries around the pass, including the ones the pass emptied, are part of what the ring held, and a reader that looks past the pass would see stale slots and a misleading `stored_since_empty`.

Copying selectively would need every field and slot tracked by hand. Assigning `held_pass_ = ring` instead keeps the ring exactly as it is at scan end, with its true counts. It also removes the `pass_end` argument, so `finish_call` passes only the ring. With `copy_pass` gone, its declaration and comment go from the header too. A test should hold a read, end the pass, start the next one, and check that `held_pass_` equals the ring at scan end, including slots outside the pass and `stored_since_empty`.